Several test files each build their own loopback listening socket to keep a port occupied, and they ignore failures from bind, listen or getsockname. We want one shared helper for occupying a port. It should fail loudly when it cannot take the port and always release it at scope end, so port-conflict tests are reliable.

Right now the main dialog test file defines its own BusyPort struct. Its constructor calls socket, bind, listen and getsockname without checking any result, and its destructor closes the fd. The console-mode and HTTPServer start-failure tests each copy the same socket setup inline. Those copies assert on bind and listen but not on getsockname, and they only close the socket by hand at the end of the test. If an assertion fails early, that close is skipped. Having three copies also means they drift apart, as the differing error checks already show.

I'm moving BusyPort into the shared test support header and source with an out-of-line constructor. It throws std::runtime_error if bind, listen or getsockname fails. It is non-copyable, so two copies never both close the same fd. The local struct here goes away, and this file keeps using the shared one under the same name and fields, port and fd. The two other tests switch to it and drop their manual close. That way an unavailable port surfaces as an exception rather than a bogus port number.